Solutions can now include sources that vary in depth, such as initial exponential profiles or a parent's decay feeding a daughter. But the step that splits vectorised modes into per-lane scalar results loses their particular solutions. Every lane should keep them so per-lane evaluation stays correct.

modes_block takes a block of modes computed across vector lanes and writes one scalar record per lane into out. For each lane it copies the form, alpha_over_Gim from the stored ratio, and immobile_is_zero. The modes now also carry particular terms (K, Kx, mu, Eim) for each depth source and particular steps (a, c, A, B, Eim). These are lane-valued, except the step depth a, which is shared by all lanes. Nothing unpacks them yet, so the scalar records would evaluate as if no depth-varying source existed.

I unpack each lane-valued field once through Stored, the same way ratio is handled, then push the per-lane values into every lane's vectors. The records in out may be reused from an earlier call, so I clear particular and steps first. Otherwise stale terms pile up. A test should compare each lane's scalar particular terms and steps against a scalar computation at that lane's p. It should also check that calling twice does not duplicate entries.